The screenshot program pictures the boxes for a backup that could not be written and for one that a save cut short left in its middle. It does not yet picture the two newer cases. In the first, a save was cut at its very end, so the file already holds the writer's new text and the box offers to keep it as it is. In the second, the old text is put back over a cut save, and a follow-up box says where the text that save was writing has been kept. Both boxes should be pictured in English and Chinese, so their wording and layout can be reviewed with the rest.

The program already builds left-behind states in the demo folder. It writes a target file, the writer's temporary file and a backup named after the file with a dead process id (`gone`) and a six-character suffix. Then it calls `pictureBox` around `form.OpenSource`, which catches the modal box that the open raises and saves a picture of it. I extend the same set-up. For the "finished" case, ENDED.ASM and the temporary file `.orlo-<pid>-Ef34Gh` hold the same "; new text", and the backup holds "; old". That is probably how the recovery code tells that the save reached its end. The backup and temporary file share the suffix so that they pair up as one left write. A plain `pictureBox` call is enough here, saved as "finishedsave".

The second case is harder because two boxes come one after the other. UNDONE.ASM holds a splice that matches neither text, so the open asks whether to put the old text back. Only after that answer does the box appear that names where the new text was kept. `pictureBox` probably pictures and dismisses only the first box it finds. So I poll the active modal widget with a 50 ms `QTimer`. On the first box I click `QMessageBox::Yes`, which I take to be the button that restores the old text. On the next box I let events run for 300 ms so it paints, save it as "newtextkept" and accept it. A `pictured` flag keeps the poll from acting again, and the timer stops once `OpenSource` returns. Calling `button(...)->click()` needs `QAbstractButton`, so that include comes in.

There are edge cases to watch. If the Yes button turns out not to be the restore answer, `button()` could return null, so the button set of that box still needs a check. If no second box appears, the poll simply never pictures anything and the open returns. The kept text is probably written beside the file as `UNDONE.ASM.orlo-new`, and it is left in the scratch folder. The header comment has to list the new boxes: in its middle, at its very end, and where the text of the cut save was kept.

To check the work, I run `scripts/screenshots.sh` under Xvfb for both languages. It should produce "finishedsave" and "newtextkept" next to the existing pictures. The second one must show the location box, not the question that comes before it.